When a stream handle is freed while an open or scheme request is still waiting for its reply, the stream object is never destroyed. The MQ client does not call back for requests on a connection that has already been freed. As a result, the per-request context that holds a reference on the stream is never released, and the stream and its context leak. Freeing a stream should let go of everything its unanswered requests hold. A reply that somehow still arrives afterwards must do nothing rather than touch a stream that no longer exists.

Today `sendAsync` allocates a `ReplyContext` on the heap and calls `AddRef` on the stream. It passes the raw pointer to `asyncSend` as the user data. Apart from a failed send, `runReply` is the only place that deletes the context and calls `Release`. If the callback never runs, which is the case once the connection is freed, both the allocation and the reference are lost for good. The stream cannot reach a zero count.

I could keep handing out the pointer and have the stream remember its own contexts so it can delete them on free. But then any reply that still arrives would dereference freed memory. Instead, I give the MQ client an opaque number. The number is a key in a process-wide table that maps ids to contexts, guarded by a mutex.
- The id counter starts at zero and is pre-incremented, so no request gets id 0.
- `runReply` takes its context out of the table and simply returns when the entry is gone.
- `DropPendingReplies` erases every entry whose stream is `this` and counts them. It then calls `Release` that many times after dropping the lock, so no call leaves the library while the lock is held. The caller's own reference keeps the object alive through those releases.
- The table is allocated once and never destroyed, so it outlives any stream at shutdown.

Edge cases:
- Inserting into the map can throw `bad_alloc`. I report that as `TQERR_COMMON_NO_MEMORY` before taking the reference.
- If `asyncSend` fails, I take the entry back and release only if I actually found it. That way an entry already taken elsewhere is never released twice.
- A reply can race with the free. Whichever of the two takes the entry first does the one `Release`; the other finds nothing.

Other work follows from this:
- The header needs the two new declarations, plus a note explaining the scheme.
- The handle's free path has to call `DropPendingReplies` after close while still holding a reference. That call site still needs a look.

Tests should pin down:
- Freeing a stream with a request in flight actually destroys it.
- A reply delivered after the free is ignored.
- A failed send leaves no table entry and no extra reference.
- A normal reply releases exactly once.